When a player opens a named pipe as a game or archive in the desktop program, the open sits waiting for a writer that never comes, and the app cannot even quit. It should refuse such a path at once and explain why, both in the window and on standard error.

Today the readers open the player's path with a plain blocking open(). For a FIFO with no writer, that call never returns. The unzip path and the ROM reader both do this. The shared file layer has an open_regular that refuses anything but a regular file without waiting, and its error message reads "it is a named pipe, not a file". Routing every reader through it is cleaner than adding stat checks in each caller. A stat-then-open check would still race, and it would still block if the path were swapped in between.

This file is the desktop program's end-to-end test. I add two cases to the table of games that cannot open, each made with mkfifo. One is Pipe.7z, which must say "Cannot unpack …: it is a named pipe, not a file". The other is Pipe.gb, which must say "cannot read …" with the same reason. The existing loop should already check the window text and stderr and that the app quits. I need sys/stat.h for mkfifo, and I assert that it returns 0 so a failed setup is not mistaken for a pass.